The converter works through files strictly one after another, so a large batch given with --out-dir leaves most cores idle. A single big image also converts on one thread. Users want to set how many files are converted at once in a batch, or how many threads one conversion uses when there is only one file. The option should be -j/--jobs N. When it is not given, it should default to the number of cores. A bad value should be rejected with a clear usage error, and the output must be identical whatever N is chosen.

Today the option parser knows format, method, mask colour, background, output format, fallback, force, quiet, verbose, out-dir, info, help and version, and nothing about parallelism. The run loop converts each input in turn through one TConverter that writes straight to the console. To let the run side spread work across workers, the parser needs a count it can hand over. I am giving TOptions a Jobs field where 0 means "decide from the online cores". Only an explicit -j sets it.

I register Jobs in the option enum and in the kOptions table with short name 'j', long name "jobs", and a required value, so "-j 4" and "--jobs=4" both reach Apply. Apply calls a small ParseJobs helper. I am not using std::stoi or strtol here because they accept a sign, leading whitespace and trailing junk, and stoi throws its own exceptions instead of an EUsageError. The helper accepts decimal digits only, at most four of them, and the result must fall between 1 and 1024 inclusive. The four-digit cap keeps the running total from overflowing, and 1024 is also the ceiling the run side applies to the core count. Empty text, "0", "-2", "+3", "4x" and "1025" all fail with the same message, "invalid number of jobs '…' (expected 1 to 1024)". Because the text is quoted back, the user sees exactly what was typed.

The usage text gets a -j, --jobs N entry placed after --out-dir. It explains both meanings (files at once in a batch, threads for a single file), gives the core-count default, and states that the output is the same for every N. That last promise is one the converter has to keep. The message reporting, the already-written tracking and the batch runner all change elsewhere to support it.

Tests should pin ParseJobs at its edges: 1 and 1024 are accepted, while 0, 1025, 00000, an empty string, a sign, whitespace and trailing letters are rejected with the usage error. They should check that an omitted -j leaves Jobs at 0, and that -j, --jobs and --jobs= all parse. On the run side, a batch converted with -j 1 and with a larger N should produce byte-identical outputs.